Workbooks are read in pieces, and one test already covers a sheet far larger than one piece. Nothing yet confirms that a single markup construct longer than one read comes through whole: a long doctype entity, comment, attribute value, cell text, processing instruction or CDATA section. The same holds for a shared-strings part that spans many pieces. Such files must still give exactly the right rows and cells.

The reader takes worksheet parts in pieces rather than whole. The existing test only shows that many ordinary rows across piece boundaries are read and that damage at the end is found. What is not pinned is a single token that cannot fit in one piece. The scanner then has to carry its state across reads inside a comment, a doctype with an internal entity, a processing instruction, a CDATA section, a quoted attribute value and element text. The shared-strings table has the same exposure when it is read piecewise, especially for indices near its end.

I'll write one test that builds every one of these constructs 200000 characters long, so each is far beyond a piece. I'll put 20000 shared strings in the workbook. B1 refers to the last string, 19999, and B2 to the first, 0. Row 1 holds the long inline string next to a cell whose long attribute comes before t="s". A row 2 after the long processing instruction and CDATA shows that reading goes on correctly past them. A2 is missing, so it must come back as an empty string. I expect exactly two rows with those cell values through the "Symbole" sheet. That sheet probably maps to b.xml in the test's helper.